Several tests and benchmarks each carry their own copy of the code that reads the built skills, spells, equipment and followers tables from a content data folder and initialises them. The copies have already begun to drift apart. There should be one shared way to load the built tables that every caller uses, so that a change to the table set happens in one place.

This skill content test has a local `load` helper that reads one file under `contentDir()/data` and passes the bytes to an init function. It checks that `data/skills` exists, skips if it is missing, and otherwise calls it four times for Skill, Spell, Equipment and FollowerType. The fight log test has a near-identical `loadBuiltTables`, the battle benchmark has `loadTables` built on its own `contentData()` path, and the skill AI bench inlines the same lambda inside a try block. I am moving this into one test-support function that takes the data directory and returns false when the tables are not built. That way each caller keeps its own skip or fallback and its own choice of path. The argument is a directory because the benchmarks do not find it through `contentDir()`.

In this file the anonymous namespace ends up empty, and the skip condition becomes the helper's return value. The skill AI bench needs care: it must still run `checkCount` only after a successful load, and it must fall back to made-up tables whether the load returns false or throws. If the skill table is missing, every caller should still skip or fall back and not fail.